The batch and accessibility tests find progress-window widgets by opaque object names such as "Image1", "Button1" and "ProgressBar1". These strings say nothing about what the widget is, and a rename silently turns the lookups into null results and confusing failures. Tests should reach the thumbnail, cancel button and progress bar through a clear, typed accessor shared across test files.

Right now the recording platform's showThumbnail override looks up a QLabel named "Image1" to count pictures that really appeared. The cancel test clicks whatever QWidget is named "Button1", and the accessibility test grabs "ProgressBar1". Each call site repeats a magic string and a findChild cast. If a name drifts, the thumbnail count quietly stays low, and mouseClick gets a null widget. I want one helper, ProgressWindowControls, constructed over a progress window, exposing thumbnail(), cancelButton() and progressBar(). It probably sits in the support header next to the main-window controls, and it returns typed pointers, so the names live in one place.

The cancel button and progress bar are probably FadeButton and a gradient progress bar, which is why these tests now include those widget headers. I still need to check that the helper's return types match those includes. I keep the null check on the thumbnail, because a missing pixmap must still not count. The existing cancel and accessibility assertions should keep passing unchanged. That would confirm the accessor resolves to the same widgets the names did.